Opening a check-list dialog with thousands of entries and many pre-ticked lines is very slow. Each tick line is looked up by searching the list from its first item, so the time grows with entries times ticks. Ticking should take roughly one pass. The result must stay exactly the same: for each tick line, the first entry that matches it as a whole text, ignoring case by the user's locale. Lines that match nothing are still skipped.

Today FillCheckList fills the list and then calls CheckListedItems. That sends LVM_FINDITEMA once per tick line, and the list view walks its items from the start each time. The cost is quadratic, and the redraw suppression does not help with it. I will find the ticks from the two field texts instead. A class in the header will split the entries text the way FillCheckListFromText splits it, into lines on carriage returns with an empty last item after a trailing one. It will look each tick line up by locale sort key, using LCMAP_SORTKEY with NORM_IGNORECASE, as FindKeys does. It will record one mark per entry and then tick the marked items in one pass. Reading the texts back out of the list view would cost one message per item, so I avoid it. FillCheckList then needs both fields' pointers and lengths at once, so I give each field its own RequestFields.

The mark buffer is probably allocated with malloc. If that allocation fails, Find returns false and the per-line CheckListedItems stays as the fallback. Sort-key equality must reproduce the list view's collation: "ß" equals "ss", soft hyphens are ignored, and both sides are widened from the ANSI code page. Tests should check that the result is identical to CheckListedItems for several cases: duplicate entries (only the first is ticked), differences in case, collation equivalents, unmatched lines, empty lines and a trailing carriage return.